When Korvane can't save, the alert always says "Make the folder writable, or free some space on its disk." That advice is wrong when the real cause is something else. One case is a read-only settings or state file. Another is a lock file left in the state folder that names another computer. The alert should give advice that fits the actual cause.

Today MainWindow::refreshSaveAlert puts one fixed informative text on every save alert, and that text blames the folder or the disk. The instance lock also lacks a case for a lock file that names another host. That happens with a home folder shared between computers, or with a stale file left from before this machine was renamed. In that case AppModel should never write the state file or set aside an unreadable one, because a Korvane may really be running there. The user then needs to be told which host the file names and that deleting the file is safe if nothing runs there. I will let the model produce the advice next to saveProblemFolder, since the model knows the lock outcome and which file the problem is about. The window only displays that text.

For the held-elsewhere case, the advice names ownerHost(). For a read-only file, it names the file: the state file when stateProblem_ is set, otherwise the preferences file. It suggests making that file writable with chmod u+w. Any other cause falls back to the old folder-or-disk wording. mayWriteStateFolder must now retry the lock whenever it isn't held, and must return false while the lock is held elsewhere. A test should make prefs.ini read-only and check both the alert text and the informative text.